The main window keeps every listed entry whole just to compare listings and count damaged ones. With a large store that costs a lot of memory. The status line should be able to say how many entries are damaged from a count alone, without needing the full entries.

Today damage_status takes the store's damage text plus the whole vector of kmi_certificate entries. It counts the damaged ones itself with std::count_if over listed_damaged, which is why it includes algorithm and workflows.h. The window is moving to a slimmer record per entry: name, kind, a digest of its attributes, and a damaged flag taken when the entry arrives. It will compare listings with same_listed instead of same_listing. Once the window no longer holds full certificates, the status line cannot ask for them. So I change damage_status to take a std::size_t count and let the caller sum the flags. That drops both includes and the dependency on workflows.h.

The wording stays exactly as it is: singular "entry is" for one, plural otherwise, and a space only when store text comes first. The header declaration and every caller have to change too. Tests should pass counts directly, and separately check that listed_entry sets damaged for an entry carrying a DAMAGED attribute.